When a drive rescan starts while the administrator is editing a drive, the edits are kept only if the form reads cleanly. If one field is invalid, the scan refuses nothing useful: a message appears and all the edits are lost. When the same drive answers again, the form should come back exactly as it was left. That means number fields with their typed text, the tag and extended state, and the Upload and Save As buttons enabled as before. The drive's settings should not be applied over it.

Today StartDriveScan keeps the drive only when form_.ReadForm() succeeds. That call can show a message and move focus during a rescan nobody asked for. It stores only FormValues, so a number field holding non-numeric text is lost, as is the state beside the values: drive settings, tag slots, extended options. After the scan, OnScanFinished runs the normal ReadSelectedDrive and then overwrites the values. It guesses the button state from upload_done_ or change_settings. I want to capture the edits as shown, with no message, along with the two buttons' enabled state. Then a ReadSelectedDrive overload can take the kept drive. When the reading is admin mode, every command succeeded and the serial text matches, it restores the edits in place of the drive's settings and returns early. It keeps the serial number and current setup ID as just read.

Restoring writes the form itself. So LayOutWindow gets a read_form flag that skips re-reading the screen, which would otherwise clobber texts that are not numbers. Tests should pin down a rescan with a non-numeric number field. There should be no message, the text should survive, and the buttons should be restored. A different serial, or a failed command, should fall back to the normal read.